Every conversion run, and every plan of one, keeps a full record for each listed entry: source path, folder entry, identities, hashes and output location. It does this even when the run keeps its sources, and only a run that deletes them ever reads those records back. With long lists this is memory spent for nothing. A run that keeps its sources should hold no per-entry record. Everything it reports must stay the same: the count of distinct sources, however their paths are spelled, and the note that one entry's JPEG replaced another source's.

Today the `Run` constructor sizes `m_records` to the entry count. For each entry it fills `sourcePath` and `sourceEntry`, where `sourceEntry` is the `entryKey` string the guard holds. It also counts distinct sources by putting string_views of those keys into an `unordered_set`. `convertAll` takes its count from `m_records.size()`. On each write, `written` fills the whole record, moves the output entry's text into it, and then calls `m_writers.wrote(record.outputEntry, index)`. It decides `replacedJpegOf` by comparing the two records' `sourceEntry`.

So the records are not only there for deletion. `JpegWriters` keys on string_views whose text lives in the records. The distinct count views into them. The replacement check reads them. None of these can run without the records, which is why every run keeps them, whatever happens to its sources.

My approach is to stop identifying folder entries by text. `OutputGuard` will number them: the sources first, so their numbers are 0, 1, …, and then every output entry through the same numbering. An output entry that is some source's own folder entry then gets that source's number. `entryOf` returns a number, and `distinctSources` is the size of the guard's per-entry table. `JpegWriters` keys on numbers and owns nothing borrowed. The replacement check becomes `m_guard.entryOf(*earlier) != m_guard.entryOf(index)`. With that in place, `m_records` is needed only when `removesSources(request.sources)`, and `written` fills a record only when the vector is non-empty. I could instead have kept the records and made `JpegWriters` copy its strings, or slimmed the record down. Both still hold a path-length string per entry. Numbers make that storage unnecessary and make each comparison an integer compare.

Several things follow from this. `convertAll` must count `m_request.entries`, because `m_records` may now be empty. The guard can no longer be `const` in `Run`, since numbering an output entry adds to it. `OutputWriter` therefore takes a non-const guard, and `decide` returns the number, including the path-based branch a plan takes for a folder that does not exist yet. `destroyedBy` takes the number. The plan side needs the same treatment: its `m_planned` map goes, and its lookups become `m_writers.contains` and `m_writers.lastOf`. One thing still needs a look. The plan's `decideDeletions` call pairs decisions with `m_entries` by index, so I have to confirm that it is reached only when records exist, or that it copes with an empty vector.

The edge cases all come down to numbering. Two spellings of one source must get one number, or the source count and the replacement note both go wrong. A JPEG landing on a source's folder entry must get exactly that source's number, or `destroyedBy` stops matching it. Two listings of the same source writing one JPEG must not be reported as a replacement. Two different sources writing one JPEG must be.

A test should check several things. The source count should be the same with and without duplicate spellings. `replacedJpegOf` and `sharesJpegWith` should appear only between different sources. A keep-sources run should still convert and skip as before, including `-n` skipping what an earlier entry would write. A deleting run should still reach the same deletion decisions. Finally, a JPEG targeted at a listed source should still be refused.